A left click on the menu bar or inside an open drop-down reaches the emulated guest as well as the menu. The menu only acts on the mouse release, so the press goes through to the guest. The guest then sees a button press behind the drop-down, and with the release also taken by the menu it may see a button that never comes up. Left presses on the bar, or anywhere while a menu is open, should belong to the menu and change no menu state. Other buttons and presses elsewhere should still reach the guest.

Right now `SdlMenu::ProcessEvent` claims key events, motion and the left-button release, and it never claims `SDL_MOUSEBUTTONDOWN`. The menu table test says this outright: "left press on a title" and "left press in a drop-down" sit under "Buttons that are never the menu's" and expect false. The runtime probably hands any event the menu does not claim to the guest, so the press half of every menu click leaks through to the guest.

I'll make a left press belong to the menu when a drop-down is open, or when its y is in the bar, that is at or above 0 and below `kBarHeightPx`. The press changes nothing in the menu; the release still does the work. This mirrors the release rule, so a whole click belongs to one side. I considered acting on the press instead, but that would change how the menu behaves, which I don't want. Non-left buttons stay false. Once the menu takes presses, the runtime has to remember which presses it took so the matching releases don't reach the guest either. The runtime side keeps a held-input record for that and also keeps the click-chain count updated.

The table needs new rows and a few moved ones:
- The two existing left-press rows move out of "never the menu's" and now expect true.
- A press on the bar to the right of the titles (700, 37) is taken. Judging by the existing expectations, 37 sits just inside the bar and 38 just below it.
- A press beside an open drop-down (700, 500) is taken, and the open menu, item and submenu stay 2, 5, 3.
- A press at y 38 with nothing open is not taken.
- Right and middle presses stay the guest's.

`Down` gains a button parameter that defaults to left, so these rows can send other buttons.